The Micro QR benchmark reports per-version decode rates (exact, failed, wrong) over many rendered views of symbols from libzint and libqrencode, but it says nothing about rMQR. The decoder now handles rectangular Micro QR, and there is no quick way to see how reliably it reads those symbols across sizes and error-correction levels, or whether a decode comes back with the right kind and version. I want the same benchmark to also report rMQR rates for a spread of sizes at both levels, in the same table style, with the per-picture listing when asked.

Today the benchmark builds a list of views for each symbol through Views(side). That helper hard-codes every 30 degrees of rotation, module sizes 3, 4 and 6, three slant settings and two blur settings. main walks the Micro QR versions, tallies exact, failed and wrong results per version, and prints them next to zxing-cpp's numbers. No rMQR symbol is ever rendered.

rMQR symbols are wide: the longest ones have far more columns than any Micro QR symbol. Rendering every one of them under the full Micro QR view set would produce many large bitmaps and make the run slow. So I want the view set to be adjustable rather than copying the loop. I'll give Views optional parameters for the turn step, the list of module sizes and the slant count. The defaults are 30, {3, 4, 6} and 3, so the existing Micro QR callers keep exactly the same views. For rMQR I'll pass 45 degrees, modules {3, 5} and two slants. That is fewer views per symbol, and the header comment should say so.

The rMQR pass goes into its own function, RectRates, which main calls after the Micro QR table. It uses the same list flag. It covers versions 1, 5, 6, 11, 16, 20, 26 and 32 at levels 1 and 3, which I read as M and H. I take the sizes from the rmqr size table in symbol/RectTables.h. The text depends on capacity: a short numeric string when the size has fewer than 30 codewords, otherwise a short mixed string. That should keep the smallest sizes able to hold the payload. MakeRmqr may still refuse a combination, so if the symbol reports an error I skip that row rather than counting failures against the decoder.

I count a result as exact only if the text matches and the decoder also reports TSymbolKind::kRect with the same version. Otherwise a misread that lands on a different kind or size could pass as a success. Any other decode counts as wrong, and no decode counts as failed.

The labels read like R{height}x{width}-{M|H}. With --list, each picture gets a line giving its label, view name and outcome, with WRONG in capitals so it stands out.

There is no zxing-cpp column for rMQR. I am not sure the peer reader handles it through the current wrapper, so the table keeps only the three vornak counts. Someone should check that MakeRmqr's version and level numbering matches vornak::rmqr::SizeOf and Version(). If they disagree, every row would come out wrong, and that is the first thing a run should make plain.